The program forgets the blast design between runs. When it is closed and started again, the holes and drawings are gone, and a resize does not keep them either. What is wanted: the design is saved to the user's store and brought back at start-up. The user is asked "Do you want to pick up from where you left off?" and can answer OK or Cancel. When part of a result has to be left out, the user gets a warning dialog. A chart-less batch run must not mention a chart. Drawings also need to be saveable to a .pdw file.

The core only talks to the window through UiPort, and the test double FakeUi records every call so that tests can check them. Right now FakeUi has errors, questions and chart events, and only three timers: Press, Touch and Playback. The port is gaining several things. There is a modal warning with a default that does nothing, a hasTimeChart query that defaults to false, a setSliderMaximum call, and a ResizeSave timer kind that saves the design once a resize has settled. Without matching overrides, the fake cannot show the new behaviour to the new design-store tests.

I record warnings as "title|text", next to the "title|text|button" form used for errors, so assertions read the same way. Slider maximums go in their own map beside sliders, so a test can check a range apart from a value. The timer-name switch needs a "resize save" case, or it falls through to an empty string. hasTimeChart returns true in the fake because the fake stands in for the windowed program, which has a chart. Keeping the port's default false means the batch command builds no chart and says nothing about one, without having to override anything.

The tests should pin down a few things. Start-up asks the restore question only when a design is stored. OK restores the holes timed and centred, and redraws. Cancel clears the holes, and after the next close nothing is asked. The resize timer leads to a store write, which the scripted store's writtenKeys can count. Other UiPort implementations probably need a look so that they compile against the new enum value.